The shared Workplace() test fixture builds a realistic roster model but has no reservations, so nothing exercises how the engine handles pre-assigned duties. It should carry a few reservations, including a night one, so that the tests built on it cover reserved cells.

Workplace() currently sets up a 30-day, 4-duty, 10-member model with daily needs, bans, day-off targets, a limit of 5 consecutive work days, and optimise weights. The comment above it lists every rule it contains, and none of them is a reservation. Any test that uses this fixture therefore never exercises fixed assignments, even though they interact with the rules around them. Those rules include the after-night sequence, the consecutive-work cap and single-work prevention. I want three reservations spread across the month: Reserve(8, 5, 1), Reserve(4, 12, 2) and Reserve(3, 20, 3). I chain them after MaxConsecWork, following the builder style used elsewhere in the fixture, rather than building a separate fixture. That way every existing scenario picks them up.

I update the comment to say there are three reservations and that one is a night. I still need to confirm which duty index means night, because the ban loop for member 6 uses the mask 0b0100. I also need to check that none of the reserved members is banned on their day; in particular, member 5 has day 10 off, and that day is not reserved. A test should check that the reserved cells survive solving unchanged. Tests that compare exact tallies or scores against this fixture may need new expected values. The change to the random swap pass, which now stops its day loop on abort, is separate but lands alongside this.